In the foundation (FOT) chapter's report output, the water-state sections are not laid out reliably. Each `<PROTECT><PRE>` block must be matched by a closing `</PRE></PROTECT>`. The state headings should appear in state order, then kind order: normal water level, seismic water level, then normal and normal (buoyancy), seismic and seismic (buoyancy). Each later heading needs its own block. Broken nesting or ordering corrupts the printed report.

The chapter test already checks that every referenced figure exists and that the uplift heading appears exactly when `r.nWater == 2`. It does not check how the state sections are structured. The generator probably opens a protected block per entry and may leave one unclosed, or may emit state headings grouped by kind instead of by state. I need to look at the generator and fix its ordering and block closing there. Then I will extend this test so the problem cannot come back quietly.

Using the existing `test::Lines(out)`, I will count every `<PROTECT><PRE>` and `</PRE></PROTECT>` and require the two counts to be equal. I will collect the `<H3>` lines, skipping the load-case headings (荷重ケース). For any H3 that is not first after an `<H2>` (one or two lines earlier), the line two above it must open a block. Reading `lines[k - 1]` is fine because an H3 is never the first line. The `k >= 2` guard keeps `k - 2` in range for the `<H2>` check only. For `nWater == 1` I will pin the exact six-heading sequence. That includes the lowercase `</h3>` closers the generator currently emits, which I keep as they are rather than normalising in this test. The `nWater == 2` case gets only the balance and block checks.